The legacy LZH decoder tests only check archives that are built inside the test code. No test decodes a real archive made by an outside tool. We want a test that decodes a committed sample in each of the -lh1-, -lh2- and -lh3- methods and compares every byte against the stored original. Such a test catches bugs that tests built from the same assumptions as the decoder would miss.

Right now expectArchiveMatches maps each sample by name. It decodes the archive with test::decodeArchive, checks that the entry count equals the sample count, and for each entry reports the first byte where the decoded data and the wanted data differ. The helper header is moving into the tovi::test::legacy namespace, where its BitWriter becomes Bits and each DecodedEntry gains a failed flag. So this call has to become test::legacy::decodeArchive, or it stops compiling. Other callers of those helpers probably need the same rename, and I still need to look for them.

For the new coverage I add a test that reads the fixtures from TOVI_FIXTURES + "/legacy/". The sample.bin file there is made by make-fixtures.sh, along with one archive per method, named sample-lh1.lzh, sample-lh2.lzh and sample-lh3.lzh. The test reuses expectArchiveMatches for each method, passing the method string "-lhN-". It first asserts that sample.bin is exactly 56000 bytes, so a truncated or wrong fixture fails loudly and doesn't pass as a mismatch. The sample is meant to put matches inside the first 64 bytes, use the full position tree and include long runs, which are the edge cases the built archives may not reach.